Every component kind in our support libraries repeats the same plumbing. Each one finds the object a command's first argument names, decides what to do when that argument names a live component of another kind, writes integer and text results, checks whether an optional argument was passed, reads its creation data and builds its library's type table. Property rows use bare numbers like 1000 and 1003 for the property kind. The copies drift apart. I want the kinds to share this behaviour so every kind handles wrong or dead references, omitted arguments and gaps in type numbering the same way.

Today the shared header gives kinds `commandTarget`, which asks the host (service 2007) for the live object behind argument 0, and a thin `commandTargetAs` that only does a `dynamic_cast`. That cast is all it does. It does not guard a null argument pointer or a zero count, does not check whether the object is still live, and gives no choice between an empty result and a run-time error for a component of another kind. The combo box and list box files each wrap a `commandObject<...>(count, args)` call in their own `target` helper and use `argsOf` and `resultInt`. They spell their property rows with local names like `kPick` and `kWord`, and they repeat the same "read the kind data, construct or return null" lines in `create`. The common rows here still carry raw numbers (1000, 1005, 1003, 1011).

The real problem is that the same decisions are made over and over. I'll move them into the header. `commandObject` becomes a template on the object type. It takes the raw count and pointer the host passes, turns them into a span through `argsOf` (which tolerates a null pointer), casts, and then drops objects that report `live()` false. I test for `live()` with a `requires` expression, so kinds without that member are unaffected. An `OtherKind` choice picks between a refused command (empty result) and `reportNoSuchComponent`, which raises the host's run-time error with the "no such window or component" message. I prefer an explicit enum to a bool, because call sites read better and a third policy could be added later. Defaulting to `kRefused` keeps today's behaviour for current callers.

For the library descriptor, `KindLibrary` takes (tag, type) pairs and lays each type at its type number minus one. It sizes the table to the largest number. Gaps are filled with an unused type whose operations lookup always returns null, so creating one fails instead of reading garbage. A tag whose type number is 0 is skipped. The object owns a vector and the descriptor points into it. That means a `KindLibrary` must stay put once built, and I should make sure each library holds one as a long-lived object rather than copying it.

Smaller helpers follow the same idea. `isGiven` treats an index past the count or an argument with tag 0 as omitted, and `givenInt` returns nullopt in that case. `resultInt` and `resultText` tolerate a null result pointer and set the matching tag; text goes through GBK into a host-allocated string. `createFrom` captures "read, then construct with the moved value, or null". The kinds then drop their private copies and their local kind constants in favour of `using enum host::PropertyKind`.

Beyond this header, the combo and list box files lose their `target` helpers and per-command functions and switch to the shared names. Any remaining user of `commandTargetAs` needs to move to `commandObject`, so I'll search for it. I also need to confirm that `kWordKind`, `kTextKind`, `kLogicalKind` and `kPointerKind` hold exactly the numbers the common rows used before, since these tables are read by the host.

Tests should cover the following. `commandObject` returns null for a null pointer, a zero count, an object of another kind and an object whose `live()` is false. It raises the run-time error only under `kRuntimeError`. `KindLibrary` reports a count equal to the highest type number, places each type in its slot and fills gaps with entries that refuse creation. `isGiven` and `givenInt` treat tag 0 and out-of-range indices as omitted. The result helpers set the right tags and ignore a null result.